The budget analytics tests and the decision tests each carry their own private copy of the same helpers: a guard that pins the clock to a fixed "today" and restores it afterwards, a function that runs one SQL statement and commits it, and a function that reads a single integer back. The copies are identical except for the date each file pins. Two copies can drift apart, and every new server test would need a third. These tests should share one set of helpers and keep behaving exactly as they do now.

Each test file defines its own helpers in an anonymous namespace. FixedClock calls clock::set_fixed_now(TODAY) in its constructor and clock::set_fixed_now(std::nullopt) in its destructor, and TODAY is a constant of the file. sql() calls live() first, because the server is what opens the database. It then opens a db::SessionScope, prepares the text, binds each parameter with bind_json at position i + 1, runs the statement and commits. scalar() does the same, except that it steps once, returns col_int(0) and does not commit. The decision tests have the same three helpers, line for line, with one difference: their TODAY is "2026-06-15T12:00:00", while this file pins "2026-06-15".

That one difference decides the design. A shared clock guard cannot read a file-local constant, so it has to take the moment as a constructor argument. Each test then writes const test::FixedClock fixed(TODAY) and keeps its own date. I make it const because nothing touches the guard after it is built. Its only job is the constructor and destructor pair, so the clock is still restored when a test fails partway through. The other option would be a shared default date with an override. That would hide which day a test runs on, and here the expected numbers depend on that day, so I leave the date explicit at each call site.

For sql and scalar, I move them into a shared fixture header next to live_app.h and bring them in with using declarations, the same way Answer and live are brought in. Every existing call such as sql("DELETE ...") or scalar(...) then compiles unchanged, and the tests keep their own file-specific helpers such as empty_ledger, item, setting and data. The shared versions have to keep the exact behaviour: call live() before opening a session, bind from position 1, commit in sql, and no commit in scalar. If live() were dropped from the shared copy, a test whose first action is a raw statement would find no database open. That is the kind of silent drift this consolidation is meant to prevent.

The ledger code is getting the same treatment in the same pass. The "find which listed transaction ids exist" loop in bulk_categorize and bulk_clear becomes one function in the ledger helpers. That function checks is_array itself and skips nulls, non-primitives, and numbers that throw NumberRangeError. That is production code, but it is driven by the same dislike of copied blocks. It does not change what these tests do.

Once the helpers are shared, this file no longer defines FixedClock, sql or scalar. Any of its includes that only those helpers needed may become unused. I will check that before trimming anything, because the file still uses db and Json in other places. Every test that pinned the clock, from BudgetVariance through BudgetPressure and ReadingsFollowEveryChange, switches to the shared guard. Tests that never pinned the clock stay as they are.

No new test is needed for this. The existing suites are the check, and they should pass with the same expected values. That passing result is what shows the date still reaches the clock and the statements still commit. It is also worth confirming that tests which do not pin the clock still see real time, since that is what proves the destructor of the shared guard resets the fixed moment.